The Caesar analysis is weak on short texts. Below 20 letters it says nothing useful. Between 20 and about 50 letters it can only reach "wahrscheinlich", and any disagreement between the letter-count ranking and the pair ranking drops it straight to "unsicher", even when the answer is plainly right. It also ignores the strongest clue a short German text has: where the words end.

Caesar should find the right shift from about 10 letters on. Its confidence should track how clearly the winning shift beats the runner-up, so that "sicher" is only said when it is earned.

Today `AnalysiereCaesar` picks the shift from `paarWerte`. That function feeds the first `kProbe` letters of every shift's decryption into a `PaarSumme` and takes the highest mean pair score. It throws the answer's confidence away in two cases: when the text has fewer than `kMindestBuchstaben` letters, and when that shift differs from `BesteVerschiebung` on the chi-square counts. Otherwise it sorts the chi-square values and compares the best against the second. "sicher" needs 50 letters and a factor of 2.5, and "wahrscheinlich" needs a factor of 1.5. So the letter count decides the confidence while the pairs decide the shift, and in short texts the two disagree often enough that many right answers end up "unsicher".

The root problem is that letters and letter pairs see too little of a short text. Nothing in either one looks at the blanks, and Caesar leaves them in place. A German 4-gram model over symbols does use them. Its symbols are the 26 letters, a run of white space, an umlaut or ß, and anything else. I will score each of the 26 decryptions by its summed 4-gram cost and take the cheapest. The costs are integers in units of 1/`kKostenJeNat` nat, so the sum is exact and the per-shift loop stays cheap. `Symbolfolge` builds the symbol sequence once from the first `kProbe` letters. For each shift I only rotate the entries below 26 and leave blanks, umlauts and other symbols untouched, because the encryption left them untouched too. `Symbolfolge` also picks the table that fits, so a text whose spaces were deleted is scored with a table built for that case.

I could keep the chi-square ratio for confidence and just swap the chooser. I won't, because that keeps the same mismatch: the confidence would measure a different model than the one that chose. Instead the confidence comes from the 4-gram costs themselves. It is the gap between the cheapest and the second-cheapest shift, in nats per letter. I divide by `min(summe, kProbe)` because only the probe was scored. The thresholds are 0.8 for "sicher" and 0.2 for "wahrscheinlich". "sicher" also requires at least 20 letters, because a wide margin on a dozen letters can still be luck. The comment next to the constants should say how they were calibrated. With this, the agreement check against `BesteVerschiebung` and the 50-letter rule both go away.

One guard stays: `DeutscheVerteilung`. A text of one repeated letter gives shifts that differ in cost, but none of them is German. I now apply that check to the chi-square of the chosen shift, not to the lowest chi-square, since the chosen shift is the one I'm vouching for. Texts under the minimum still return the shift but stay "unsicher".

Elsewhere, `kMindestBuchstaben` drops to 10 so Caesar answers from there. Vigenère and the matrix get their own `kMindestBuchstabenSchluessel` of 20, because a key cannot be read from ten letters. The matrix `sicherheit` has to switch to that constant. The Vigenère code probably needs the same switch, which still needs a look. The internal header has to expose `Symbol`, `ViererKosten`, `Symbolfolge` and the cost scale, and `<vector>` has to be included where it is now used.

Tests should pin down the following:
- A 10–19 letter German text gets the right shift and can be "wahrscheinlich" but never "sicher".
- A repeated single letter stays "unsicher".
- A text with its spaces deleted is still solved.
- Umlauts and punctuation pass through unrotated.
- A long text is judged on the probe only, without its margin being diluted by the full letter count.
- A text whose two best shifts are close falls back to "unsicher".